The Studio's main window can open, save, view and export a drawing, but it cannot edit it. There is no Edit menu, so there is no undo, redo, cut, copy, paste, duplicate, delete, select all, alignment, snap or orthogonal mode. There is also no way to choose a drawing tool. Users need these basic editing commands and a palette of the drawing kinds (select, point, line, polyline, shapes, arcs, text, dimensions) so they can work on a drawing in the window. Copy and paste should go through the system clipboard so items can move between windows. Each command should be one undo step and should be enabled only when it can act.

Today the window builds only the file, view and output menus. Its document watcher, TDocWatch, calls a plain void callback on every change, and that callback only refreshes the title's modified mark. There is nothing to undo or redo, no clipboard handling, and nothing that exposes the document's current drawing action. The editor underneath is gaining editing geometry (Pick, MovePoint, Resize, Rotate and so on) and an undo stack alongside, so the window's command layer is the piece to build here.

I'll add an Edit menu and a tool palette to the header. Each command gets its own QAction member, alignment gets a vector of four actions, and the tools share an action group. Copy, cut and paste become public methods so that the menu and tests run the same path. A name-based Action lookup lets tests reach an action through its object name ("editCopy", "toolLine", ...) without knowing the layout of the menus, and ToolPalette exposes the toolbar. All edits will go through one RunEdit helper that groups the work into a single undo step and reports errors through the services instead of throwing. That gives one undo per command by construction.

The watcher will pass the TORChange on to a DocumentChanged(int) handler, so the window can tell selection and history changes apart from others. That handler updates the title and the enabled state of the edit commands, and SyncTool keeps the palette's checked tool in line with the document's current action. Paste is the awkward case. Checking the system clipboard on every drawing change could mean a round trip to another application. So I'll cache the answer in fCanPaste and refresh it only when the clipboard or the document's own stream changes. An eventFilter override is needed for key handling, probably so that shortcuts or tool keys work while the editor has focus.

The tests should check the following:
- With nothing selected and an empty clipboard, only Select All is enabled.
- Copy puts the planora MIME format on the clipboard without changing the drawing.
- Paste adds a selected copy with a new ID and the same color, offset from the original, and a second paste moves clear of the first.
- Each paste, cut, delete and duplicate undoes and redoes exactly to the prior bytes.
- The window becomes modified after an edit.
- Picking a palette tool and the document's current action stay in sync in both directions.